The NAL reader has accumulated clutter that makes it harder to follow than it should be. The two ways of starting a pass, from a file or from a byte source, each have their own out-of-line body that does almost nothing. Two size accessors look unused. The record of where the first emulation prevention byte sits uses 0 to mean "none", so every delivery path has to convert to that form. I want the reader tidied up so it is easier to read and maintain, with the same NAL units delivered and the same prepared output.

Today each `begin_stream` overload sets `file_` and `source_`, one of them to null, and then calls a private `begin_reading()` that resets the window and reads the first block. I can fold the assignment into `begin_reading(file, source)` and make both overloads one-line inline forwards, passing nullptr for the input that is not used. Because both members are assigned on every call, a pass that starts from a file after one that started from a source still clears `source_`, as it does now. `window_bytes()` and `nal_buffer_bytes()` probably have no callers. I still need to search the project for them before I drop them.

The main cleanup is `first_03_`. `read_body` keeps a local `first_03` as a `std::size_t`, with `kNoIndex` meaning no hit. At three of its exits it narrows that to a `uint32_t`, with 0 meaning none: end of stream, buffer full, and start code found. `prepare` then tests for 0. The 0 sentinel only works because the body is written from index `kStartCodeBytes` on, so a hit at index 0 cannot happen. That is an unstated coupling. I will make the member a `std::size_t`, set it to `kNoIndex` when `read_body` starts, update it directly in the scan, and have `prepare` test against `kNoIndex`. The three copies of the conversion go away. `read_body_beyond_buffer` sees the member already current, just as it did when the assignment sat right before the call.

The early return of 0, when no byte follows the start code, now leaves `first_03_` set to `kNoIndex` rather than keeping an old value. That is harmless. No NAL unit is delivered there, and `prepare` only trusts the member when `prepare_pending_` is set. I will also shorten the `prepare` comment to point at what `NalUnit` already documents, keeping the parser call line.

Tests should pin down that prepared output does not change in several cases. The cases are a NAL unit without any 0x03, one whose first 0x03 comes early, one where 0x03 occurs only near the end, and one longer than the NAL buffer, where `dropped_bytes` must still exclude the emulation prevention bytes beyond it. Tests should also check that starting a pass from a file and from a `ByteSource` returns the bytes read and yields the same units.